On the Linux console (TERM=linux), colours come out wrong. After a light foreground, the next normal foreground still shows light. Light backgrounds come out wrong as well. The console's colours should look right there, and on other terminals too when the previous colour was light or not known.

Today sgrFor builds the SGR from the attribute alone. It picks the foreground from 30/90 and the background from 40/100, with no reset. The Linux console turns bold on when it gets a light foreground (90-97), and bold stays on until a reset. So a later 30-37 foreground still shows light. That console also has no light backgrounds, so 100-107 do not give what we ask for. I want sgrFor to know the attribute the terminal already has and whether it is the Linux console. The caller syncColour already has out.terminalAttribute and terminalLinuxConsole, so it can pass both.

A normal foreground gets a leading "0;" when the previous attribute had bit 8 set or was unknown (negative). I do this on every terminal, because a reset costs little and the old colour is not always known. On the Linux console I mask the background to 7, which sends the nearest normal colour. The defaults keep old callers working. Tests should pin down the reset after a light colour and after an unknown one, no reset for a light foreground, and background masking only when linuxConsole is set.